Opening a MapVertexData file or importing a heightmap freezes the editor, and the freeze is long on large terrains. Each load also builds a complete new terrain, even when the size has not changed. Loading should run as long work: a progress dialog that can be cancelled, with frames still drawn during the read. The loaded heights should go into the existing terrain, reusing its device buffers when the size matches. When the device cannot take the grid, the load or import should fail with the reason given, and the current terrain should stay as it was.

Today LoadFile asks the view's ReadMapFile for a whole new KrTerrain plus a PaintingLoad status. It then hands that terrain to history_.ReplaceGrid, passing a flag that says whether the painting was restored. ReplaceHeights also takes a complete regridded KrTerrain. Both paths therefore build a second device terrain every time, even when the size is unchanged. Neither can fail after the read, because the device work has already happened inside the read.

I want the read to produce only a KrTerrainGrid off the interface thread, plus a painting made on the view's device, and to bundle them in a MapFileRead struct on the view. The document then calls one history entry point, InstallGrid, with a step kind: LoadGrid for a file, ReplaceHeights for an import. That call puts the grid into the current terrain, reusing its buffers where the size matches, and the step keeps the grid it replaced for undo. Because the device upload now happens at install time, InstallGrid can fail. LoadFile must then call the view's ReportLoadFailure and return false before Recorded, before filePath_ and saved_ change, and before any signals are emitted. ReplaceHeights becomes bool and passes the error back to the caller. The view's import path needs updating to pass a grid and handle that result.

Tests should cover these cases. A same-size load keeps the terrain object and its buffers, a size change still works, and undo brings back the prior grid. A failed install leaves the path, the saved state and the history untouched. A cancelled read changes nothing.